When a run uses a session file, the session is read before the MongoDB logon. Any destination collection in the session therefore loads without the field names that already exist in that collection. The "not connected" error is swallowed, and the names are only looked up later when the item is prepared. I want a loaded session to reflect the server's existing collections from the start. A faulty session file must still end the run before anything is dropped or written.

Right now `DoExecute` logs on in three steps: the source side through `Logon(TLogonSide::Source)`, then `LoadSession`, then the target side. The load sits in the middle because it reads the source's columns. The order also keeps a bad session from touching MongoDB. The cost shows up in `TMongoCollectionDestOptions::AfterLoad`. It asks the Mongo dictionary for `GetFieldNames(Collection)` while no Mongo connection exists yet, and it has to catch `EMongoNotConnected` and leave `ExistingFieldNames` empty. So the loaded model does not match the server, and the side-specific overload of `Logon` exists only to allow this split.

I intend to log on to both sides first with the single `Logon()`, source then target, and load the session afterwards. That lets `AfterLoad` read the field names directly, without the catch and without the `mongoWire.h` include that only provided the exception. I'll fold the source branch into the one function. If a `DBObjectFactory` exists, log on by command line or by the "SourceDB" ini section, or log the existing error, and return false unless that logon succeeded. Otherwise go on to the Mongo part. I'll drop `TLogonSide` and the overload from the header; the comment there already describes the combined behaviour. I considered keeping the split and retrying the lookup later, but that is the deferred path we already have, and the session model stays wrong until preparation.

The guarantee that matters is still met. Loading happens before any drop or write, so a faulty session ends the run having changed nothing. The only difference is that it now fails after connecting. If either logon fails, the session is never loaded. The stop-signal check now follows a non-empty `SessionFile` instead of `Session_`. I still need to check what `LoadSession` leaves in `Session_` on failure. Tests should cover three cases: a session naming an existing collection has its field names filled after load; a failed target logon never loads the session; and a broken session file drops and writes nothing.